Two threads opening camera sessions at the same moment can end up with the same handle. Handle generation checks the ring for collisions, but the handle is registered afterwards in a separate locked step. Then releasing one session would end the other. Choosing a handle and registering the session must be one atomic step.

Today NextHandle takes mutex_, builds RuntimeRand() plus the tick count plus count_, and steps past 0 and any value ContainsLocked finds. Then it releases the lock and returns. The caller then calls Insert, which locks again. Between those two critical sections another thread can compute the same value, because the first handle is not yet in the ring, and both sessions get it. Locking more carefully on the caller's side would not help, since the check and the link sit in separate critical sections. So I am replacing NextHandle with InsertNew, which takes the session and links it under the same lock.

To avoid duplicating the linking code, I am moving the body of Insert into a private InsertLocked. Insert becomes a lock plus that call. Node allocation then happens under the lock too, which is fine. Callers of NextHandle elsewhere probably need updating. Tests should check the generator sequence, the skipping of taken values and zero, the Count after inserts, and that HeadHandle is the latest insert.